The glossary window defines its own private helpers for converting strings and for making named plain-text labels and named push buttons. Several other windows carry near-identical copies that have drifted: some wrap label text and some do not, and the caption and name parameter types differ. I want one shared set of these helpers used everywhere, so the windows behave the same and new windows stop copying them. The glossary window must keep its object names, captions, tooltip and label behaviour.

The glossary window (TFGlos2) has an anonymous namespace with Q to turn a std::string into a QString, PlainLabel to make a named QLabel in plain-text mode (the names come from the glossary file), and Button to make a QPushButton with an object name and a UTF-8 caption. The year window, the contact and about windows, and the conversion windows each keep their own variants. Some wrap words and some do not. Some take a const char* caption and some a QString. The conversion windows use a QString name and an optional tooltip. The logic is the same each time, so the cause is plain duplication.

I will use the shared widgets header and delete the local copies here. Button becomes NamedButton for the four buttons, Button1 to Button4. Q and PlainLabel probably now come from that header too. Merging the variants means picking one signature. Wrapping becomes an explicit option rather than something each window decides silently, and wrapped callers such as the contact and about windows pass it. I will not keep a local wrapper in this file, since that would leave the drift in place.

Edge cases: the captions here are narrow literals, as in "Afficher tout", and the local Button read them as UTF-8, so the shared button must read a const char* caption as UTF-8. The glossary labels never wrapped, so the shared PlainLabel must default to unwrapped, or this window's layout changes. The "\r" handling in Hint stays local and unchanged. A test should pin the button object names and exact captions, the tooltip on Button1, and that the glossary labels stay plain-text and unwrapped.